The stored-path size of 260 is hard-coded separately in several places: the WAV loader's length check, the legacy program layout, the plugin's slot path buffers, the file-selection code and the editor. These copies can drift apart. One shared definition should govern them all, so a path the loader accepts is one that storage could hold.

Today loadWav rejects a path whose strlen is at least kMaxPathLength, a file-local 260. The comment beside it says paths travel in 260-character fields. The same number is written out again in other places: kLegacyPathSize, the slotPaths array in PluginBase, the text buffer in fileSelected, and, as 259, kPathLimit in the editor. The loader's check is only right as long as all of these agree, and nothing ties them together. I'm dropping the local constant and comparing against platform::kPathSize from platform/ModulePath.h, with a short comment kept on the check. I use the platform header rather than a new WAV-local constant because that header already owns path handling, and the other files can include it too. The comparison stays >=, so the longest accepted path still leaves room for the terminating NUL.

The other files need the same treatment: the legacy layout, the slot buffers and the file-selection buffer should take platform::kPathSize. kPathLimit should come out of the editor, and where the editor still needs a path limit, I have to check that it derives it from the shared constant. A layout size depends on this value, so kPathSize should probably remain 260. A test should confirm that loadWav refuses a path of exactly kPathSize characters and still reaches resolution for one of kPathSize − 1. It should also confirm that kLegacyPathSize equals kPathSize.